The UVW generators handle non-finite results in two different ways. The projection and environment generators write their coordinates and derivatives to the caller's output first and only then check whether they are finite. That means reloading values that were just stored. The placement code in this file already checks while the values are still in registers, but it does so through its own private copies of that logic. I want every generator to check before storing, using one shared routine. A non-finite result should still give zeros and 0, exactly as it does today.

In this file, coordinate results go through a local helper, placedResult. It wraps the single vector in a one-element pointer array and calls allFinite on it. If that fails, it zeroes uvw and returns 0. Otherwise it stores the vector and returns the validity it was given. filteredDerivatives does the same for three vectors: the coordinates and the two derivatives scaled by m.filtering, all checked together before any store. The logic is correct, but it is written twice here. Elsewhere, the projection and environment generators fill out[] and then call finiteResult, which inspects what was already stored. That is the store-then-reload pattern this file was written to avoid.

The fix is to move the check-before-store logic into the shared header next to allFinite and finiteResult, with two overloads: one for a single result and one for a result with its dx and dy written into out[0..2]. Both take the validity first, so the tile case in serviceCoordinateStep can pass the tileCoordinates outcome and the plain cases can pass 1.

I could keep placedResult local and only fix the other generators. That would leave three near-identical copies of the same test. Rewriting finiteResult to check in place would not help either, because its whole contract is to read out after it has been written. A shared helper that takes the values by reference before the store is the form that fits all of the callers.

Behaviour here must not move. The non-finite path still zeroes every output and returns 0. The finite path still stores and returns valid, and filteredDerivatives still reports 1. One detail matters for the tile case. When tileCoordinates rejects a point whose q is finite, q is still stored and 0 comes back, the same as now. In the projection generator, the hidden-point branch zeroes its locals before the check. Zeros are finite, so a hidden point still returns 0 with zeroed outputs. In the environment generator, finishUVW works on centre before the check, and the derivatives are computed directly into the call. The screen steps now come from frameBegin. For an empty image, 1 / 0 makes them infinite, so the check should still refuse the point. That is worth confirming against whatever allFinite actually tests.

Tests should fix these cases. A NaN in only one derivative must zero all three outputs and return 0. A finite but untiled channel coordinate must be stored and return 0. A hidden projection point must give zeros and 0. An environment screen mapping with a zero-sized image must give zeros and 0. finiteResult probably still has callers, and I should look before deciding whether it stays.